When the driver library reports a problem, such as a board file it cannot save to or a comedi device that is missing, the monitor window shows nothing about it. The message goes only to standard error, where someone running the panel from a desktop never sees it. The message should appear in the panel itself, prefixed "zebud: " as it is on standard error, and it should include messages raised during start-up. The panel must keep its size and every control its place. Long messages should wrap, be cut short with an ellipsis, and be readable whole on hover.

Today the Panel is a fixed dialog-unit layout. Every control is placed with u.rect(...), including the right-aligned "Checked: On Unchecked: Off" hint at 195,205, which word-wraps in its narrow box. Library messages never reach the panel. If I grow the window or push a row down to make room, the carefully matched layout breaks. So I am using the one free corner below the A/D table and left of the hint, at u.rect(10, 196, 180, 30). A dedicated StatusLine widget goes there. Panel::showLibraryMessage prefixes "zebud: " and sets its text, and the latest message replaces the previous one.

A plain QLabel with word wrap is the obvious choice, but it cannot break a long path with no spaces. It also does not end a cut-off message with an ellipsis, and it may clip lines partway down. The StatusLine therefore does its own wrapping. It shows only as many lines as fit in its height, measured in lineSpacing. It breaks anywhere when a word is too wide, ends the last line with an ellipsis when text remains, and puts the full text in the tooltip. It exposes shownLines() so the result can be checked without pixel comparisons. On the Monitor side, messages raised during initLibrary come before the panel exists. So the message collector is created at the start of startUp, its last message is pushed once the panel is up, and later messages are connected to showLibraryMessage.

Edge cases include an empty status when no message has come, and a short message that fits on one line and must not get an ellipsis. Another is a space at the point of a wrap, which may be dropped. That means the check on the text shown should ignore spaces rather than demand exact concatenation.

The test pins down several things. The status text starts empty. After a long message with a 120-character path segment, the text is "zebud: " plus the message and the tooltip equals the text. The panel size is unchanged, and the status line is visible and inside the panel's rect. No other visible direct child intersects it. Lines number at least two and equal height divided by lineSpacing. Each line's horizontalAdvance is at most the widget width, and the last line ends with U+2026. The earlier lines, spaces removed, are a prefix of the text. A short comedi message shows as exactly one whole line. The test also needs QFontMetrics included.